Paging through the hits of a term filter whose terms all appear in most entries, asking for the next hit each time, costs more than it should. Every call goes through the block index and the full walk even though the next hit is usually only a few entries on. Such paging should be cheap, and its results must not change.

Today each term filter call reads its terms and, unless few bytes lie from `start` on, narrows the blocks through the index before walking. For a common-term filter that means a fresh index pass on every page that does not start within those last few bytes, only to land a few entries past `start`. The helper `StandsInMostEntries` already tells me when a needle's rarest byte occurs about once an entry or more, but it is private to one source file. I'll move it to the shared header so the filter code can use it. When every term stands in most entries, the filter will check the rest of the start's block entry by entry before it falls back to the index and the walk. The existing term reading will split so that needles are made first and the index work comes after. I'm not caching anything between calls, because that would add state to invalidate.

The test should page through common-term filters, including ones with special or mixed terms, and compare each hit with the reference filter in every variant. It should also require that the hits are non-empty, so the fast path is actually exercised.